The struct that holds one M-Bus data record's coding is named `RecordSpec`. That name reads as a request or a template, not as the record itself. Yet the struct carries the encoded header bytes, the data field, storage, tariff and subunit, the VIF row and modifier, and the value source. Readers of the record builder, the encoder, the TOML reader and the meter profiles have to translate "spec" into "record" at every turn. The parameter comments also talk about "the spec". I want the type and its parameter wording to say plainly that it is a data record, with no change in behaviour.

Today one struct, `RecordSpec`, carries an encoded record's DIF, DIFEs, VIF and VIFEs in `header`, plus `headerSize`, `difSize`, `dataField`, storage, tariff, subunit, the matched VIF row, the modifier, and the source and register it reports. Everything that builds or consumes a record takes it. In this file that means `writeDif`, `readDif`, `describeRecord`, `rawRecord`, `registerOf` and `rateRegisterOf`. Outside it, the list includes `dataSize`, `recordSize`, `encodeRecord`, `numericValue`, `encodedTime`, `readRecords`, the rig reader's `reads` helper and profile loading, and the gas readings block. The trouble is only the name. The struct is the data record in its coded form, next to `RecordRequest` (the input) and `RecordValue` (what it says). Calling it a spec makes it look like the request half of that trio.

I am renaming the type to `DataRecord`, the M-Bus term for a DIF/VIF header plus its data. I considered a type alias that keeps `RecordSpec` alive, but that leaves two names for one thing, and the point is to have one. A bigger restructuring, such as splitting the coding from the source and register, is out of scope here. This is purely a rename.

In this file the signatures change and the `readDif` comment switches from "the spec's fields" to "the record's fields". The local parameter `s` stays as is, since it is short and used throughout the bodies. In the header, the declarations and their comments rename the parameter from `spec` to `record`, so the documentation reads "Fills `record`'s coding". Every other user has to follow: the encoder's definitions, the TOML reader's return type, the rig reader's lambdas and loops, and the gas profile loop. Anything else that names `RecordSpec`, such as tests, tools or profile tables, probably needs the same edit, and the compiler will point out whatever I miss. The field names stay exactly as they are.

Behaviour must not move at all. The existing tests should pass once their type names are updated. The encoded bytes from `describeRecord` and `rawRecord` must stay byte-identical, along with `recordSize` and the `registerOf` and `rateRegisterOf` answers. A search for the old name should come up empty afterwards.